The status bar procedures are free functions that reach their collaborators through global singletons: the main window's instance, a process-wide application state, and an image-info lookup with no argument. This hides their dependencies and makes them impossible to build or exercise in isolation. We want them to take the state, main window and engine window they work on from an owner, like the other view procedures.

Today UpdateStatusBar and ShowFileTypeIcon are free functions. They fetch the status bar widget through Dekora2::instance(), write ImageWidth, ImageHeight and ColorDepth into transitional::state(), and call GetImageInfo() with no argument, so the engine window is found implicitly as well. Neighbouring code is moving off these globals. PictureDisplay and FolderSearch are becoming classes that take AppState, Dekora2 and checkjpg by reference in their constructors. The status bar should follow the same pattern so those classes can hold a StatusBar& instead of calling a global.

I'll make StatusBar a small class holding references to AppState, Dekora2 and checkjpg. The two procedures become members that use main_.StatusBar1, state_ and GetImageInfo(engineWindow_.Picture1). GetImageInfo has to accept the picture explicitly, so that signature changes too. A local alias keeps the body's use of state unchanged. The include of Transitional.h gives way to AppState.h. Every caller of the old free functions has to go through an owned StatusBar instead, and the owner has to construct it.

A test should build a StatusBar over a test state and windows. It should check that measure on fills the three state fields and the badge, and that measure 0 leaves them untouched.